The simulated camera cannot yet support a seeded fault-injection campaign. A test cannot end a stalled-request fault part way through a scenario, so it cannot check that the model and the camera agree once faults stop. A test also cannot tell whether every interface object handed out was released exactly once. Both are needed so the campaign can assert these invariants after each seed.

Today `SimulatedCamera` counts opens, closes and released interfaces. `createInterface` hands out a `SimulatedUsbInterface` but counts nothing, so "released exactly once" can only be checked against a count of releases with nothing to compare it to. I'll add a `created` counter in `State`, bump it in `createInterface`, and expose it as `interfacesCreated()` next to `interfacesReleased()`. A campaign can then compare the two once everything is torn down. It also compares `openCount` with `closeCount` to check that every claim ended.

Faults are injected with `stallRequest`, which pushes a rule into `stallRules`. A rule with a negative count stalls forever. `stallAllRequests(false)` only clears the unplugged-style stall and leaves these rules in place. To get the "faults have ended" phase, I'll add `clearStalledRequests()`. It drops every rule, whether spent or not, and leaves `stallAll`, the response delay and open-around-request as they are. The header needs both declarations. The campaign tool then exercises them: after clearing faults, it checks that a freshly opened camera reads what the model shows, and that creations equal releases.